When a POP3 connection upgrades with STLS, any plain-text bytes the server sends right after its STLS reply are currently kept and later read as if they came over the encrypted channel. The capability list learned before the upgrade is also kept. After the upgrade, the client should discard anything received before the handshake and ask the server for its capabilities again over TLS.

Today TNetPOP3, after getting the +OK answer to STLS, starts the handshake on the socket. Any extra bytes the peer sent in the same plain-text burst are probably still sitting in the IOHandler's input buffer, so later reads consume them as if they came from the TLS stream. Capabilities() also probably still holds the pre-TLS CAPA answer, including STLS itself. I want the STLS path to clear the input buffer once the +OK line is read and before the handshake starts. After that, it should reissue CAPA so Capabilities() reflects only what the server advertises over TLS. Filtering the old list, for example by just removing STLS, would not do, because nothing said in plain text should be trusted after the upgrade.

To pin this down, I need a scripted peer, kept in its own header next to OpenSSLServer.h. It answers STLS with +OK and then writes fake lines, including an INJECTED capability, in the same send. It then performs the handshake with the test PKI and advertises X-OVER-TLS on the second CAPA. The test connects with utUseRequireTLS and checks that X-OVER-TLS is present while INJECTED and STLS are absent. It also checks that the login and STAT exchange still line up (a message count of 0) and that the client disconnects cleanly. The test sits outside the anonymous namespace because of the PKI helpers.